When a server's listings carry no exact times (no MLSD or MLST), a download with times preserved asks for each file's modification time on its own, as that file is taken. That costs a full round trip per file, which adds up badly on high-latency links and large folders. A folder's times should be asked for together while the folder is listed, in a few round trips rather than one per file. The copies must still get times to the second. A time the server refuses to give should be asked for again later. The session's start-up should also stay as short as it is now.

Today the only way to get a time from the FTP session is GetFactsOnly on a single path. It sends MDTM, waits for the reply, and goes on to the next path. The generic remote session can offer a many-path entry point that simply loops over GetFactsOnly. If a question fails and the session is still connected, the loop leaves that file's time at zero and continues. It gives up only when the connection is gone. That keeps SFTP and other backends working unchanged.

For FTP I want an override that sends MDTM questions in batches where the server is known to answer them. The connection can write a batch in one go and read back the batch of answers, so each batch costs one round trip. The override has to respect what is known about MDTM. While m_eTime is Untried, it asks one path at a time through AskTime, because the first answer decides whether MDTM exists at all. If that answer shows Absent, the rest stay zero and the call still succeeds. Once MDTM is known to work, the remaining paths go to m_connection.GetModificationTimes. Each answer that parses becomes a file time through platform::UnixToFileTime, so the test needs platform/clock.h. A connection failure goes through ConnectionFailed and returns false.

I am not pipelining inside GetFactsOnly itself, and the engine does not guess ahead per file. An explicit batch call lets the engine ask at listing time, when it knows the whole folder. It also keeps the single-file path as simple as it is.

Several edge cases need care. A 550 reply or an unparseable 213 leaves that entry at zero, and the rest of the batch must not be disturbed. A path containing CR or LF must never be written to the control connection, since it would smuggle in a second command. Such a path is skipped and left at zero, not sent. The engine then asks again for a zero time when it takes the file. The engine-level test expects MDTM four times for three files, b.txt being refused in the batch and asked again later.

The session test pins the batching down with a fake server. FEAT lists MDTM, so probably nothing goes one by one. There are three odd paths (refused, garbled, and one with an embedded "\r\nDELE /x") and seventy regular ones. The regular ones get times 20200102030000 plus i mod 60, which should match Unix 1577934000 plus i mod 60. Only seventy-two questions are actually sent, so after the set-up they should arrive in two batches, 64 and 8. Counted from login, the fake should see exactly three turns, and the session must stay connected.

Since batching touches how writes are grouped, I also want a guard on start-up latency. The client waits for the greeting, FEAT, USER, PASS, and then one combined write of TYPE, OPTS and PWD. Counting the connect, that is six round trips before the first file command, one fewer than lftp's seven. The test counts turns until the first unexpected command and replies 421 to end the session. OpenRead is then expected to return null. Both tests rely on the fake session counting turns. Whether Turns() exists and counts one per batch of reads still needs a look.